When a tarnsplit failure test fails, it only reports that the output did not match. It does not show which part was wrong: the expected message or the trailing exit report. The exit-report text also lives inside a helper, so it cannot be reused. The failure checks should show a direct comparison of the expected message against the actual start of the output, and should check the exit report separately.

The allocation-failure test should also use a single way of limiting memory instead of a separate branch for sanitizer builds.

Today expect_failure passes the whole check to is_failure_output. That helper compares the message prefix and then matches the rest against a regex that only it holds. The EXPECT_TRUE prints result.out, but it gives no hint whether the message or the "Exiting from file unpacker/unpack_run.cpp, line N / PRESS ANY KEY TO EXIT" tail is at fault. I'll split the check. An EXPECT_EQ on result.out.substr(0, message.size()) against message gives gtest a real string diff. The remainder then goes through std::regex_search against "^" plus tarnsplit_exit_report_pattern, which now lives in the test support code and ends in "$", so it still has to cover the whole tail. I take the substring from std::min(message.size(), result.out.size()) so that output shorter than the message fails the assertions instead of throwing out_of_range. is_failure_output switches to the same shared pattern, so both paths agree.

In ReportsABlockThatCannotBeAllocated I drop the TARN_SANITIZED branch that set ASAN_OPTIONS with max_allocation_size_mb=100 and always run "ulimit -v 100000". The test still expects status 7 and "Could not allocate 200000000 bytes for decompressing data". The removed comment says the sanitizer reserves far more address space than that limit leaves. So I still need to check how sanitized builds handle this test now: whether the macro is still defined, and whether the test is excluded there. A good test pins the exact message and the full exit report, and should fail with a readable diff on either one.